Under AddressSanitizer on non-Windows platforms, LeakSanitizer reports the start-up allocations of a loaded module's dependencies (FFmpeg's) as leaks, because the module is unmapped before the check runs. Sanitizer builds should report only real leaks, so they are worth reading.

Right now Module::load on non-Windows calls dlopen with RTLD_NOW | RTLD_LOCAL. When the module is later closed, dlclose unmaps it and the FFmpeg libraries it pulls in. LeakSanitizer runs at exit and can no longer see the code or data that referenced those start-up allocations, so it counts them as leaks. The noise buries any real leak. I want the library to stay mapped, but only in sanitizer builds. A normal build should keep unloading modules as it does now. So I add a constant that is RTLD_NODELETE when __SANITIZE_ADDRESS__ is defined and 0 otherwise, and OR it into the dlopen flags.

I prefer this to dropping the dlclose call. That would change unload behaviour for every build and touch the close path. A suppressions file would only hide the reports and would have to be kept up to date by hand. The constant is guarded by !_WIN32, since the Windows path uses LoadLibrary and RTLD_* does not exist there. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature check as well, which still needs a look. A test should load and unload a module under ASan and expect no leak report. In an ordinary build, loading should behave as it does today.